Decoding symbols from the adaptive model is slower than it should be. The tree walk in GetSymbol pulls every branch bit through the bit reader one call at a time. Symbol decoding should go faster, with exactly the same bit consumption and output as today.

Right now GetSymbol calls in.Refill() once and then walks from model.ChildOf(kRoot) down to a leaf. At every node it calls in.GetBit(), which probably does the buffer shift and count bookkeeping each time. That per-bit overhead sits in the hottest loop of the decoder. My plan is to take in.Bits() and in.Available() into locals after the refill. I read the top bit with bits >> 63, shift left by one and count down. At the end I call in.Skip(in.Available() - left) once, so the reader moves forward by exactly the bits the walk used.

I could drop the slow path completely, since one refill gives 57 bits and no tree of this model is probably that deep. But a guard costs almost nothing and keeps things correct if that ever changes. When left reaches zero, I skip the rest of the buffer, refill, and reload the locals. A test should compare round-trip output and the reader position with the old decoder, including deep, skewed trees and streams that end near a refill boundary.